In a windowed run the game reads the real keyboard and controllers directly. Nothing records what the player did frame by frame, so a live session cannot be saved and replayed like a headless script. A windowed network game also has a gap: it only trades commands taken from a script, so the player's real input never reaches the other machine. Every run should take its input as one per-frame stream of commands, whether it comes from the real devices, a script or the network. The game should apply that stream, and a caller should be able to see it.

Today GameRun has three separate paths for input. A headless run without networking builds an InputScriptPlayer that pushes script commands into the headless keyboard and joysticks. A network game skips that player. Instead netFrameStarting collects this frame's script commands through localCommands, passes them to net_->commandsFor together with the frame number, and applies the shared result through applyCommands. A windowed run gets none of this. The Engine receives platform_.keyboard and platform_.joysticks directly, localCommands returns early because script_ is null, and applyCommands returns early because headless_ is null. In a windowed network game, then, the local player's keys are never turned into commands, and the peer never sees them.

The root cause is that real devices are never expressed as InputCommands. I want one abstraction that all runs use: a FrameInputSource that fills a frame's commands. In a live run the Engine should read a ScriptedKeyboard and SimulatedJoysticks, just as a headless run does. An InputCapture reads the real platform devices and acts as the default source. What the game sees is then exactly the command list, and that list can go to an onFrameInput callback for recording. For headless runs, a ScriptInputSource wraps the script. NetGame becomes a source too. After connecting, it takes the previous source as its local input through setLocalSource and replaces it, so the network layer simply sits between this machine's input and the game's devices. A caller-supplied source in RunInput overrides both defaults.

I considered two other options. One was to keep InputScriptPlayer for the local headless case and add a capture path only for network play. That would leave three code paths and still give no recording hook. The other was to hook the real devices passively and log them. That loses the guarantee that the logged commands are what the game acted on, and a replay only works if it reproduces what the game actually saw. Applying commands moves into a shared applyInputCommand next to the script code, and InputScriptPlayer reuses it. A formatInputCommand that writes a command back as a script line probably pairs with onFrameInput for recording.

There are several edge cases. A test may swap in its own keyboard and leave the headless keyboard null, so applyInputCommand must ignore a null device. A controller plugged in mid-run raises the capture's joystick count, and I grow the simulated joysticks to match after applying the frame's commands. In a network game both machines must offer the same players, so the live simulated joysticks start at maxJoysticksUsed whether or not any pads are attached. afterNetEnd now runs on every frame, so it has to tolerate a missing net_. It still runs after commandsFor and before the commands are applied, as it does today. I also stop storing headless_ and script_ and use headlessDisplay_ to decide whether the run is headless.

Other pieces have to change with this. NetGame's commandsFor loses its local parameter and takes its input from local_. runGame gains a RunInput argument that defaults to empty, so existing callers keep compiling. The header should document the order: the source produces the commands, they are applied to the devices, and then the callback fires. The callback must see the same vector the game applied.

For tests, I would check four things. A headless run with a script should produce the same results as before. A given source should override the script. onFrameInput should receive each frame's commands exactly as applied. Formatting a recorded command list and parsing it back should yield identical commands. A two-machine headless network test should still agree on state after the NetGame refactor.